Running the certification a second time on the same working record fails when the eye points come from the eyellipse. The first run's eye step uses up the two plan-view eye ellipses, so the next run has none and its eye step fails. Every run of an initialised record should behave the same, so callers can re-run without initialising the record again.

Right now the initialisation draws the two plan-view eye ellipses into first_ellipse and second_ellipse. The header says a run's eye step deletes them. HM_VD_MC_process never draws them again, so a second unloaded run reaches the eye step with dead tags and fails. I could stop the eye step from deleting them, but the header says they were drawn for one eye step alone, so I would rather keep that rule. Instead, redraw_eye_ellipses runs at the start of HM_VD_MC_process, before the loading branch, and draws a fresh pair from the eyellipse through mc_draw_eyellipse_ellipses_2003.

It has to skip some records. With user_eye_flag set, the eyes come from the user. With no or an empty eyellipse_name, there is nothing to draw from. With loading == 1, mc_apply_loading_2003 draws the pair from the loaded eyellipse. If both tags are still alive, as on a first run, it keeps them. If only one is alive, it deletes that one and draws both, so the pair stays matched. The hip point it is given is a local that is then thrown away. A draw failure is ignored on purpose: the eye step then fails and the run reports it. Tests should cover two unloaded runs that both succeed, loaded and user-eye runs being left untouched, and one ellipse deleted from outside.